The command lines of the game and of the simulator cannot be checked from the table-driven string tests, so the way each option is parsed and refused is only covered by running whole programs. This matters most for `--seed`. The generator's seeds are 32 bits, as in a replay's header, so the simulator should accept exactly 0 to 4294967295 and refuse anything larger with a clear message. I want both command lines to be testable as plain text rows: given the words, show every parsed field, or show the refusal.

The `call` dispatcher maps a function name and its text arguments to a printed result, one branch per name. None of its branches reaches the game's or the simulator's option parsing. The two parsers have different shapes. `parseGameOptions` takes the words and returns a result whose `error` string is empty on success. `parseSimOptions` takes `argc`/`argv` like `main` and throws on bad input. So I'll give each its own name and a printing convention. By the existing convention, a single empty argument stands for "no words at all", and I treat it as an empty `Args`.

For the simulator I copy the words into a local vector, because `argv` needs mutable `char*` pointers. I use `text.data()` as the program name in slot zero. I print every field in declaration order so a row pins the whole result, not just the field under test:
- an empty option path or event prints as "-", though a shot's path prints as it is,
- an unset optional `seed` also prints as "-",
- each shot request follows after a "|".

Any `std::exception` from the parser becomes "error: " plus its `what()`. That lets rows quote the refusal texts exactly, such as the new `--seed` message naming the 0 to 4294967295 range. For the game I print `help`, `noAudio` and the escaped replay file in brackets, so that an empty or spaced name stays visible.

I need both option headers included. Rows should pin:
- the defaults when no words are given,
- `--seed 4294967295` accepted while 4294967296 is refused with its message,
- a negative or non-numeric count refused,
- repeated shot requests keeping their order,
- the game's flags and replay file, and an unknown option refused.